The URL parser asks "is this scheme file?" in several places by comparing against the string literal "file". It does this for the url's own scheme and for the base's scheme, across the shorten-path helper, the scheme-override checks, the hostname state, the file state, the file-slash state and the path state. These scattered literal comparisons are easy to get subtly wrong and hard to audit against the spec. I want that one question asked in a single, consistent way throughout the parser. Parsing behaviour must stay exactly the same.

Today the parser tests for the file scheme by writing `url.scheme == "file"` or `base_->scheme == "file"` inline. Counting sites, I get shorten_path, the override guard in the scheme state, the scheme-state dispatch to State::File, the Hostname state's override branch, the File state's base check, the FileSlash state's base check, and the Path state's Windows drive letter branch. Most carry the spec's wording "if url's scheme is "file"" or "base's scheme is "file"", but the literal is repeated each time. Any future change to how schemes are stored or compared would have to touch all of them.

I'll add a small noexcept helper in the same anonymous-helper area as segment_count. It takes a string_view and returns whether it equals "file". Then I route every url/base scheme comparison through it. A helper taking string_view keeps it usable for both `url_.scheme` and `base_->scheme` without copies. Another approach would add a member on Url, but base is a separate Url, and I'd rather not change the Url type's surface for this. A free function next to the other path helpers fits the existing style.

One comparison I deliberately leave alone is `buffer_ == "file"` in the override guard. That one checks the candidate new scheme sitting in the buffer, not a url's scheme. It reads naturally as-is, though routing it through the helper would be harmless.

In the Path state branch I also reorder the condition so `segment_start == 0` comes before the scheme check. The result is identical, since both operands are side-effect free and are joined with && alongside is_windows_drive_letter. The cheap integer test simply short-circuits first for the common case of non-first segments. In the scheme state, the override guard's logic is unchanged: it still returns nullopt when the current scheme is file and the host is present but empty. The dispatch to State::File likewise keeps the same branch order relative to the special-with-matching-base case.

Behaviour must not move, so the existing spec-conformance tests are the main guard. It's worth making sure a few file-specific cases are pinned. One is "file:///C:/.." keeping "/C:" because shorten_path refuses to drop a lone normalized drive letter. Another is a relative reference against a file base inheriting host and path. Others are the protocol setter refusing to switch a file URL with an empty host, and the host setter on a file URL going through FileHost. Also the leading "C|" in a file path being normalized to a drive letter only when it is the first segment. I should probably check whether other files compare against "file" literally too, but that is outside this file.